Move generation in the search is slower than it should be. For every open node that has no forcing value, it scans the node's surroundings again to check whether a live mark is adjacent. The list of candidate moves has to stay the same. Only the cost of building it should drop, since this runs at every search node.

At the moment listMoves walks every open node in work. When a node is neither the first move nor forcing, it calls liveMarkNear(work, node, 1) to decide whether the node counts as a quiet candidate. That asks the same neighbourhood question once per open node, and most of the board is open. I'd rather do one pass over the marks: for each node that has a mark and is not captured, flag every valid entry of NODE_TABLES.neighbour[node] in a local byte array. After that, the quiet check is just a lookup. The array is zero-initialised and sized BOARD_NODES, and I skip NO_NODE entries.

This only works if liveMarkNear with radius 1 means exactly "some neighbour holds an uncaptured mark" by the same neighbour table. I still need to check that, including whether it counts the node itself. An open node has no mark, so that case probably doesn't matter. A test should compare the move list and its ordering from the old predicate against the new one on varied positions, including ones with captured marks and edge nodes.